When the game or the launcher goes wrong, a player has no simple way to gather what a helper needs: logs, settings and facts about the system. The launcher should offer "Save a support package" wherever help is likely wanted: beside "Copy details", under a crash on the Play tab, and on the Maintenance tab. It should write one file to the Desktop, or to Downloads, and offer "Show in folder" once saved. Like every other control it must be reachable with Tab and work with the pad's A button, since many players use a Steam Deck.

The launcher already shows crash details and offers "Copy details". The Maintenance tab has rows like "Open build logs" and "Check for updates". Nothing gathers logs, settings and system facts into one file that someone can send. I am adding a `SupportSave` member on `App`, saved on a worker. Where it goes comes from `sendFolders`: the Desktop, then Downloads, read from the user's own folder hints. These hints come from `userFolderHints`, so they ignore any disc-place override. The row on Maintenance uses `actionRow`, like its neighbours, and is greyed while a save runs. The tab's rows get tighter spacing so all eight fit whole on a 1280 × 800 screen.

The thing most likely to break is navigation. The button appears in three places, and each needs the usual focus handling, so a navigation test should loop over the three arrangements: stopped, crashed with a report and exit code 3, and Maintenance before a build. For each one, the test Tabs (at most 60 presses) until "Save a support package" is focused, presses GamepadFaceDown, and checks that that widget was the one activated. It then waits on `app.support` and expects the saved state, printing the error if not. It checks that the file's parent folder is the fake Desktop, and that Tab next reaches "Show in folder".

The test must never write to the real Desktop. So it points HOME and XDG_CONFIG_HOME at a temp folder and creates Desktop there. On Windows it skips, because under wine the package would land in wine's own user folders. The French strings for the new row also belong in the Maintenance-tab language test.